The catalogue grid has no way to find duplicates by a column. A librarian who wants to check which books share an author, a code or a price has to sort and scan by eye. The grid should let me pick a column and show only the books whose value in it is also another book's value, on top of any filter. The rows should be sorted by that column, with no grouping. The filter bar should say which column is shown and offer a way back to every book. The shown rows must stay right as books are stored, changed and deleted.

Today `BandedTableView::passes` asks only the filter matcher. `rebuild` fills `m_data` from the table, narrows it with `m_matcher->select` when a filter is on, and sorts. The row signal handlers (`onRowInserted`, `onRowAboutToChange`, `onRowChanged`, `onRowAboutToBeRemoved`) each decide for one book alone whether it is shown. That works for a filter, because a book's fate depends only on itself. It cannot work for repeated values. Whether a book counts as a repeat depends on the other books with the same value, so a change to one book can make a different book join or leave.

I keep the counting of values out of the view, in a `RepeatedValues` object built from the table and the column's field. It answers `isRepeated(row)`, and its `add`/`remove` return the other rows whose repetition flipped. The view owns it through `m_repeated` and remembers `m_repeatedColumn`. `passes` then combines the matcher with `isRepeated`, and `rebuild` erases the non-repeated rows after the filter select. The test expects ROSSI's ALFA to stay even though GAMMA is filtered out. That means repetition is counted over the whole table, not only over the filtered rows.

For the live case I add `updateCompanions`. For each returned row it compares `locate(row)` with `passes(row)`. If the row is shown but no longer passes, it emits `shownBookLeaving`, then `removeData` and `afterOneRowMoved`. If the row is hidden but now passes, it inserts the row, moves it into place and emits `shownBookAdded`. The order matters. In `onRowAboutToChange` and `onRowAboutToBeRemoved` I remove the row from the counts first, so a book left alone with its value leaves before the changing book itself is located. In `onRowInserted` and `onRowChanged` I add the row to the counts before `passes(row)` is evaluated, so the new book sees its own repetition. The companions are processed after the book itself is placed. `onReset` rebuilds the counts before the view rebuilds, since the table's contents may be entirely new.

`showRepeatedValues` ignores a column outside the layout's column range. It clears any grouping: it calls `setGrouped(false)` on each grouped column, empties `m_grouped` and `m_groupOrder`, and emits `layoutChanged`, but only when something was grouped. It then sets the sort to that column ascending, rebuilds, and emits `shownBooksReset` and `filterChanged`. `showAllValues` does nothing when no repeated values are shown. Otherwise it drops the object, resets the column to -1, rebuilds and emits the same two signals. I reuse `filterChanged` rather than adding a new signal, because the filter bar already listens to it. Its header comment needs widening to cover this case. `repeatedValuesText` gives the bar the Italian label, quoting the column's shown caption.

Outside the view, the grid's `updateFilterBar` must show the bar when either a filter or repeated values is present. It also needs to hide the filter checkbox when there is no filter, and to wire a "show all" button to `showAllValues`. That needs new bar API, which I still have to write. I also expose `dataRow` so tests can read every shown book, including those in collapsed groups.

The tests should pin down several things. Grouping is cleared and the sort is set to ascending on the column. Repetition stacks on top of the filter while being counted over all books. The text and the column are set, and reset by `showAllValues`. `filterChanged` and reset each fire once per switch. Comparison follows each column's kind: normalised codes, caseless and accent-folded authors, and numeric prices. Blank values never count as repeats. Finally, a random run of stores, changes and deletions should always agree with a freshly built view, and a count kept from the shown-book signals should stay exact.